The point parser and the code around it still use an old mix of naming styles. Types have terse lowercase or T-prefixed names such as tptsarr, tpt, tseriesinfo and TSeriesWriter. Some functions are lowerCamel and some PascalCase, and model accessors such as inputerror() and seriesinfo() sit next to PascalCase ones like NumberOfSeries(). This makes the code harder to read and to search, and newcomers can't tell which form to follow. The parser should use the project's PascalCase conventions, with readable type names. Behaviour, including error messages and parsing results, must not change.

The parser works in one pass over a line of bytes. Run skips leading spaces and decides whether the line is in point mode, meaning it starts with '('. It then reserves capacity and loops, dispatching to parsePoint for parenthesised pairs and parseBareValue for plain numbers. A ';' followed by text names the series. Helpers in the anonymous namespace, isSeparator and isTrimmable, classify characters. The member count(c) counts occurrences in steps so that a cancel request is noticed on huge lines, and reserve uses it to estimate the number of points. All of this logic is fine. What grates is that it reads tptsarr, tpt, tseriesinfo and TSeriesWriter next to PlotModel, and calls model_.inputerror() and model_.seriesinfo(k) right beside model_.NumberOfSeries() and model_.ClearData().

The root problem is that the shared vocabulary types and the PlotModel accessors were never brought in line with the PascalCase style the rest of the model uses. The parser just inherits those names. So renaming only inside this file would not be enough. The type names and accessors have to change where they are declared, and every user has to follow.

I could add aliases so the old and new names live side by side, or wrap the lowercase accessors with PascalCase forwarders. I'm not doing either. Two names for the same thing is exactly the confusion I want gone, and aliases tend to stay forever. A straight rename lets the compiler find every caller. For the types I'm picking descriptive names: PointList for the point vector, DataPoint for a single point, SeriesInfo, and SeriesWriter. For the accessors I'm using InputError(), AllSeries() in place of seriesarr(), and AllSeriesInfo(n) in place of seriesinfo(n). A plain SeriesInfo(n) would clash with the type name inside the class. The private methods become Reserve, Count, ParsePoint and ParseBareValue, and the anonymous-namespace helpers become IsSeparator and IsTrimmable. I'm leaving the small inline helpers fail, series(), appendPoint, text and position as they are for now. That keeps this change to the names that cross file boundaries plus the parser's main steps. The remaining lowercase ones still need a follow-up.

Nothing behavioural may move. The reserve estimate still counts '(' in point mode, and otherwise counts spaces, skipping the comma count when spaces exceed n_/2. The series-name trimming still uses bytes at or below 32. The growth and shrink_to_fit thresholds and the message texts stay as they are. One thing to watch is that a member named Count can't be confused with any std::count in scope, and that the renamed IsSeparator doesn't collide with a similarly named helper elsewhere in the namespace. That is probably fine, but it needs a quick check.

The other places that have to follow are the PlotModel header, which also renames TMessageSink, TSeriesBox, Tgraphtype and the FFileName_/FTitle_ members while I'm there, the statistics code that walks point vectors, the drawing-index tests and their local helpers, and every remaining caller of seriesinfo() or inputerror(). The SetOption comment has to name the renamed option member too. AddSeriesFromString constructs the writer directly, so it picks up the new class name.

For testing, a clean build of everything that includes the model header is the main check, because any missed caller fails to compile. The existing parser tests should pass unchanged. They cover bare values, point pairs, series names after ';', the mixed xy/plain series error, and the invalid-point message. The drawing-index pixel comparison should also come out identical. Nothing new needs pinning, since the intent is that no output differs.